Choosing a path in the in-window file browser currently goes through the platform dialog's callbacks: it fakes a one-entry file list and sets a shared dialog field. The browser's choice should reach the form directly, under the same lock and shutdown guard as a dialog's pick. Separately, the record of the user's last input device should drop its unused timestamp.

Right now `choose` builds a C array `{path.c_str(), nullptr}`, sets `A.dialog_item` to the browser's opener, and calls `picked_game` or `picked_dest` with a null userdata and a made-up filter (0 or -1). That pretends the browser is an SDL file dialog. It also writes into `A.dialog_item`, which dialogs seem to own, and routes the browser through `keep_pick`'s error handling, which does not apply to it. I'll add a small entry point next to the pickers, `hand_over_pick(Pick, path)`. It takes `g_pick_lock`, skips the write when `g_closing` is set, and stores the path into `g_picked_game` or `g_picked_dest`. The pick header needs `Pick`, so it has to include the listing header. A test should check that choosing a file in the browser lands in the right slot for both GAME and DEST, and that nothing is stored while closing.

While I'm here, `InputState` only ever had its `last` field read, and `at` is unused. I'll replace it with a plain `g_last_hand`. That means updating `hint_text`, `open_picker`, `handle_event`, and the gamepad browser test's teardown, which resets it to `Hand::NONE`.